When a user runs `generate` with parts and puts a whole-sheet option such as `-o` after a `--part`, it is treated as one of that part's arguments. Users naturally put `-o` last, and it can only mean the sheet. Sheet-level options given among a part's options should go to the sheet instead.

Today SplitAtParts walks the option places from OptionPlaces. At each `--part` it opens a new piece in split.parts, and it copies every other option, together with its value, into whatever piece is current. So `-o out.pdf` written after a `--part` lands in that part's arguments, where it is probably rejected or misread. I will decide the target per option: if the option belongs to the whole sheet, it goes to split.sheet wherever it stands. Otherwise it stays with the current piece. Values still travel with their option, because the range from places[p] to end stays as it is.

Which options move? The ones `generate` knows (IsGenerateOption) that are neither a part option (IsPartOption) nor `--part` itself. I will leave out `--settings` and `--plan`. Those take the options from elsewhere and are refused next to parts, so they should stay where they are and fail as before, not be quietly moved. A value that reads "--part", say of `-o`, must still stay a value. Tests should show that `-o` after a part ends up in sheet, that part options stay in their part, and that `--plan` after a part is not moved. I also need to document the new behaviour in the header comment.